The editor has no on-screen way to undo or redo edits, to compare two versions of a sound, or to bypass the operator and modulator slots. Users want undo/redo buttons, an A/B compare switch with copy in both directions, and a bypass switch in each of the two slot panel headers. Together these let people experiment without losing a sound they liked.

In the layout constants, the modulator type selector spans 65–282 and the operator selector spans 549–766. Each fills its whole header row at top 43, bottom 54, so there is no room left in the header for anything else. I shrink each selector to end at 268 and 752. That frees a 12-pixel-wide slot at the right edge of each header, 270–282 and 754–766, for the bypass switches the frame creates in its new shared slot-building helper. The switches end where the selectors used to end, flush with the panels below at 282 and 766. A 2-pixel gap separates them from the selectors. I have to check that the selectors' text and drop menus still fit at the narrower width. The menus keep their bottoms of 104 and 184.

The command buttons need their own place. The strip between the input and output meter captions, roughly 338–480 at rows 306–320, looks free. The meters sit at 65–285 and 548–768, so this strip stays clear of them. I put compare, copy A→B and copy B→A on its left side and undo and redo on its right. The frame reads these rectangles when it builds the buttons wired to the new tags 439–443. A screenshot test or layout check should confirm that none of the new rectangles overlaps the meters, the selectors or one another, and that each new control lands inside the editor bounds.